The report can now be shown as the two texts side by side (View → 対照表示) as well as in tables, but the paged report view still treats every report as tables. A side-by-side page printed in several runs gets the tables' print styling applied to markup it wasn't written for. Each later run also repeats the page's top header with its figures. Find on a paged side-by-side report can miss text, because the search escapes it the way table cells are escaped. Printing and find should work on side-by-side reports as well as they do on tables.

When ReportPartHandler serves a range of pairs today, a print request always appends PrintStylesheet() and passes the pairs through RewriteForPrint. Both belong to the tables. A review page carries its own style sheet for print, so for it I want the pairs served as they are. The handler can only tell the kinds apart through the URL, so RangeUrl needs to add a "review" query item whenever index_.isReview() holds. The handler then checks that item before the existing print branch, so tables keep their current path untouched.

Printing a long review page runs in several ranges, and the pieces are joined into one document. Only the first piece should keep the header with the figures. My rule is that when a print range starts past headEnd, I find the `<header id="top">` element in the head bytes and cut it out through its closing tag and the line break after it. I cut only if both markers are found and in order; otherwise the head stays as it is. That rule depends on the review page writing this header exactly in that form, so I still need to check the writer. On-screen review ranges are not stripped, only print ones. Another option is to give the review writer a second head without the header. That would mean storing another offset in the index, whereas stripping at serve time keeps the index as it is.

For PageWithText, the needle has to match the file's bytes. The tables escape cells through ReportBuffer::AppendEscaped. The review rows are written character by character, probably through AppendShownChar, so I build the needle the same way from the text's UCS-4. Tests should cover three things. First, a later review print range has no top header while the first range keeps it. Second, review ranges get no table print sheet. Third, find lands on the right page for text containing characters that the two escapings treat differently.